Halving a colour component both ways for subsampled output is done one sample at a time, which makes it a slow step in encoding. It should use AVX2 where the CPU has it and fall back to plain code otherwise. The output must stay byte-identical, alternating rounding included.

Right now `halve` walks each pair of full rows in steps of two outputs. It writes the even output as the 2 x 2 sum plus 1, shifted right by 2, and the odd output with plus 2 instead, guarding the odd one with `x + 1 < half_width`. I want one row kernel declared beside `fdct_quantise_*` and `nonzero_mask_*`, as a plain and an AVX2 pair. The plain form folds the bias into `1 + (x & 1)`, so it needs no guard. The AVX2 form handles whole groups of 16 outputs and returns how many it did. `halve` then hands the remainder to the plain form at offset `done`. That avoids a masked tail, and because `done` is a multiple of 16, the even/odd parity still lines up.

In the vector form, `maddubs` with ones gives the pair sums, and a per-lane bias of 1 for even and 2 for odd keeps the rounding. `packus` plus a qword permute puts the 16 bytes back in order. Each group reads 32 bytes per row, which stays within `2 * half_width`, so odd widths are fine. A test should compare both paths against the old formula on random rows, with widths below 16, not multiples of 16, and odd. The dispatch probably goes through the existing `simd()` check.